The code that turns a learner's name into a folder name, and the code that tracks which learner owns a folder, sit loose at the top of the content tree. The name tests also live among unrelated debug-log tests. Group the learner-folder code in one place so it is easy to find, without changing any behaviour.

This test file holds two unrelated things: the TempTree test that checks the debug log keeps lines whole across threads, and a SafeName test that pins the rules of MakeSafeName. Those cases cover "Ann Lee!" becoming "ann lee!", "" and "." becoming "_", ".." becoming "_.", slashes, backslashes, an embedded NUL and a newline each becoming "_", and "../../etc" becoming "______etc". I am moving the name helper and the learner-folder ownership code under content/learners. Once that happens, this file's include of content/safe_name.h no longer resolves.

I could just point the include at content/learners/folder_name.h, but the name test does not belong next to debug-log tests. I am dropping it and the include from here. The same cases should then live in a test beside the folder-name code, and I need to check that every expectation is carried over exactly, including the NUL and ".." cases. I am not leaving a forwarding header at the old path, because that would keep two ways in. Every file that includes safe_name.h or learner_folders.h has to switch to the new headers. The debug-log test stays as it is.